The upgrade fault test checks by hand whether the card after the follow-up run is the faithful upgrade: it verifies against the medium, then compares with the card a fault-free run left. It also keeps a private line-joining helper. Other fault checks are likely to want the same "is this the upgraded card" judgement and the same problem formatting, so both should be shared in the faults helpers.

Today the test in UpgradeFaults builds two strings inline. One gathers medium::verifyCard against the medium and the other gathers medium::compareFolders between l_root.newCard and the card. Each is checked with EXPECT_EQ against "". Beside that, a local lines() joins the problem vectors from countriesNotWhole and treeChanges, each entry prefixed with "\n  ". I will move that joining into the faults header as asLines, unchanged, and add notTheUpgradedCard(card, reference, medium). It returns the verify differences first and then those against the reference, each labelled so a failure shows which check raised it.

The test then makes one EXPECT_EQ on asLines of that result. Its card_verifier include can go, because the faults helpers now call medium themselves. One assertion now covers both checks. That is fine, since the labels keep the two sources apart in the message. A test should pin down that a faithfully upgraded card yields "".